The server's start log line, written both when the server starts and when the start fails, includes the source password in plain text after "pass:". Anyone who can read the log can read the password. The line should keep its ip and port but show the password masked as "*", and the real password should appear nowhere in the log.

Today the start message reads "Starting server with ip:… port:… pass:" and is followed by the generated password, which is 32 characters per the existing check. The failure path writes "server start failed with ip:… port:… pass:" in the same way. The existing tests check the start line only up to "ip:" and the failure line only up to "pass:", so nothing stops the secret from being printed. The logging code itself probably needs a look in both places, success and failure, so that each writes a literal asterisk in place of GetPassword(). I would rather keep the field as "pass:*" than drop it, because the line keeps its shape for anyone reading it.

The tests should pin down both paths. On a successful start, the log must contain " port:<port> pass:* " with the trailing space, which shows the field sits where the password used to be, and must not contain GetPassword(). On a start that fails because the port is held, the single line must contain "pass:*" and must not contain the second server's password. That password is 32 random characters, so a false match is unlikely.